The fuzz driver damages seed movies and exercises the loader, the bitmap decoders, rendering and frame stepping, but it never touches ActionScript 3 bytecode. The movie reader now keeps DoABC blocks, yet nothing fuzzes the bytecode parser or the per-method verifier. The built-in seeds are also ActionScript 2 only, so mutations rarely produce anything that looks like bytecode. I want the fuzzer to seed with a small AS3 movie and to parse and verify every method body of every bytecode block it loads, so malformed bytecode gets exercised.

Today `builtSeeds()` returns one movie built with `SwfBuilder`, holding frames and a DoAction. `exercise()` loads the bytes, decodes all bitmaps, renders, and steps frames. The movie now exposes `abcBlocks`, but loading only slices out the tag bodies. Nothing downstream reads them, so `AbcParser` and `Verifier` never see damaged input. Starting mutation from an AS3 file matters, because random flips in an AS2 seed will almost never produce a valid FileAttributes/DoABC layout.

I'll add a second seed built with `test::AbcBuilder::movie`. It has one class, "Main", and one method body whose code is small but covers the verifier's awkward paths. It pushes a byte and hits a `LookupSwitch` with both targets at offset 8. Then comes a conditional branch, `IfFalse` with offset 0, followed by `ReturnVoid` and a trailing `Throw`. One exception handler covers bytes 0 to 4 with its target at 18. That gives branch targets, a switch table and a handler, and mutation can push each of them out of range. In `exercise()` I'll loop over every block and call `AbcParser::parse`, skipping any block that fails. For each body index I'll call `Verifier::prepare` and discard the result, because only crashes and hangs matter here. I want to verify all bodies, not just the entry method, so that damage anywhere in the block is reached.

The libFuzzer entry point should do the same walk, so both drivers cover the same ground. Before relying on the seed, I still need to check two things. First, that the hand-encoded offsets actually resolve when the verifier runs on the unmutated seed. Second, that the seed loads, so mutation starts from bytecode that parses and verifies cleanly. The verifier also has to give up quietly on bad indices and offsets instead of asserting.